Code outside the disk reader has no way to ask whether a card's first sector belongs to a VELK disk of any version. It needs that check so a card in an older or newer VELK format is still treated as a card and not as a foreign file.

Right now CVelkDisk::Read loads sector 0 and compares LoadLe32 at header::kMagic against kMagic inline. It folds that comparison into m_valid together with the version check. It also uses it alone to decide whether to warn that the card uses an unsupported VELK version. That magic-only test is exactly the question other code needs to ask: is this a VELK card, whatever its version? But it lives in a local variable inside Read. Copying the offset and constant comparison elsewhere would let the two drift apart. So I'm pulling it into a free function, IsVelkHeader(const uint8_t* sector), declared in the header with a comment saying any version counts. Read then calls it for both m_valid and the warning.

Read's behaviour should stay identical: a matching magic with a wrong version still gives m_valid false and the "unsupported version" message, and a foreign magic gives neither. The function only reads four bytes at kMagic, so callers need not pass a full sector. Whoever uses it elsewhere still needs a look. Tests should cover three cases: a current-version header is valid, an other-version header is recognised but not valid, and a zeroed sector is rejected.